When a test fake spawns a child with piped standard input and the child exits early, the next write to it kills the whole test program with SIGPIPE, where it should get a false from write(). That turns an ordinary child failure into a crash with no useful report. Writing to an ended child should fail quietly and report false, as the header comment promises. Children we start should still get normal SIGPIPE behaviour. Also, when creating the output pipe fails, the already-open input pipe is leaked and should be closed.

Today the ChildProcess constructor opens an input pipe with pipe2 when options.pipeInput is set. It opens an output pipe when the output is Output::piped. Then it calls posix_spawnp with no spawn attributes. Nothing touches SIGPIPE. So once the child has exited and its read end is gone, a write to in[1] raises SIGPIPE, and the default action ends this program before write() can return false. There is also a small leak: if pipe2 for the output fails, the constructor returns while both ends of the input pipe are still open.

The fix is to ignore SIGPIPE in this process, so that the write fails with EPIPE. I could do that per write with MSG_NOSIGNAL, but that only works with send() on sockets, not on pipes. Blocking the signal per thread with pthread_sigmask is messier, and a signal left pending could still be delivered later. So I will set SIG_IGN once, process-wide, only when the first child with piped input is made. A function-local static makes that happen a single time and is thread-safe to initialise. The cost is that the whole test program ignores SIGPIPE from then on. I will say so in the header comment by write().

An ignored disposition carries through exec, so every child would inherit SIG_IGN for SIGPIPE. Programs like a Python server or shell tools would then behave differently when their own output breaks. To prevent that, I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. That puts the signal back to its default in the child. I will always build the attributes, even without piped input, because an earlier child may already have caused the ignore. They must be destroyed after posix_spawnp, next to the file actions.

For the leak, I need a small helper that closes whichever ends are not -1, called on the output pipe2 failure path. A test should start a child that exits at once, such as true, with piped input. It should wait for it to end, then check that write() returns false and the test process survives. A second check is worth adding: a child started after the ignore should still die from SIGPIPE when it writes into a closed pipe.